When a frame is sent and the far end answers at once, the log can show the answer's "recv data" line before the frame's own "WriteQueue[S]" and "send data" lines. This makes the log misleading when reading an exchange back, because a reply appears to come before its request. The frame's lines should always come before the line of an answer that is read as soon as the frame's last byte is out. This should hold whether the writer sends the frame itself, a flush sends it, or each sends part of it.

The send queue writes a frame's "WriteQueue[S]" and " send data" lines only after its bytes have gone to the sink. That applies whether the writer sends directly or a later Flush drains the pending bytes. Between the last byte leaving and those lines being written, the link's thread is free. If the reply arrives in that window, that thread can log "recv data" first. Each line is written atomically, but nothing keeps the frame's lines together with the act of sending.

The logger is gaining a CLogger::Hold. It keeps the log to its holder, so other threads' lines wait until the holder is done. The receive queue uses it around arrival, delivery and queuing. I want the send side to take a hold too, spanning the send of the frame's last bytes and the lines that describe it. Then a reply read meanwhile blocks in Write until the hold is released.

Simply moving the lines before the send is the obvious alternative, but it does not work well. The "send data" line should reflect what actually went out, and with a partial send the writer does not know until the sink answers how much it took. The rest leaves in a flush. Holding the log keeps the lines truthful and ordered.

The Hold's contract sets the lock order. A holder may take the send queue's lock, but no thread may take a hold or write a line while holding a queue lock. So the hold has to be taken before the queue's mutex, and any logging inside those paths goes through the hold, never through logger.Write. Otherwise it self-deadlocks. That rule still needs checking against every logging call in the writer and flush paths. The hooks the send queue runs for every frame are probably among them.

The cases to cover are a frame sent wholly by its writer, one left entirely to a flush because no sink is given at BeginConnection, and one split between them. In the split case the writer's send takes only part of the frame and the flush sends the rest. The last byte, and so the answer, comes in whichever call finishes the frame. The "WriteQueue[S]" line may have been written earlier, by the writer, while the final " send data" line comes from the flush.

For the test I build a sink that, once the number of bytes taken equals the frame size, starts a thread that logs "recv data : <answer>". The sink then waits up to a grace of 250ms for that line before returning from Write. Without a hold the answerer wins and is logged first. With a hold it blocks on the logger, the grace runs out, the sender logs and releases, and then the answer line follows. When only part of the frame is to go in the writer's send, the test limits the sink's room and waits until PendingBytes shows that remainder. It then opens the sink fully and flushes. The test asserts that the first "WriteQueue[S] : " and the last " send data : <" both sit before the answer's line, after joining the answerer so its line is present.